The Plug-ins menu lists every plug-in that passed its examination, instruments included. An instrument has no audio input, so it cannot work as an effect on a wave, yet it shows up as a pickable item. The chooser dialog and the command-line list are gaining an instrument status, and the chooser greys instruments out, so the menu should match: leave instruments out. Its entry names and vendor grouping should also be the same ones the chooser and the list use, so users see a plug-in named the same way everywhere.

Right now `CMainFrame::FillPluginMenu` builds the menu in place. It clears everything after the fixed items and walks the catalogue up to `cmd::kLastPlugin - cmd::kFirstPlugin + 1` entries. It skips entries that are not `ok` and makes one submenu per `info.VendorGroup()`. Each plug-in becomes a check item with id `cmd::kFirstPlugin + i`, labelled with `info.DisplayName()` and passed through the local `MenuText`. That helper doubles '&' and falls back to Latin-1 when the text is not valid UTF-8. Nothing in this loop knows about instruments. Its labels also come from `DisplayName`/`VendorGroup` directly, while the chooser and the list command are switching to `catalog_names::ShownNames` and `MakerGroups`, which probably make names clear when plug-ins clash.

I could add an `IsInstrument()` check to this loop and switch it to the new name tables. I would rather move the whole build into a small free function in the app layer. It takes the menu, the catalogue and the id range, so the frame only calls it. That keeps the frame thin and lets the menu logic be exercised on its own. The '&' escaping helper goes with it, since the frame no longer needs it. The id scheme must stay "first id plus catalogue index", because the command handler maps ids back to catalogue entries. The id-range limit has to stay too.

Some edge cases matter. A vendor whose plug-ins are all instruments or all failed must get no empty submenu, so a submenu should only be created when its first usable item arrives. Skipping entries must not shift ids. The frame test with a gain plug-in and an instrument pins this down. The instrument's id must be absent from the menu, the gain's id present, and in the chooser the instrument must be listed but greyed and not choosable.